The descriptor-limit test does not match the project's formatting style. The trailing comments in the case table are padded wider than they need to be, and the failure-message line in the assertion loop is longer than the column limit. The test should be reformatted to conform, and its behaviour must stay exactly the same.

This is a formatting-only cleanup of the test RaisesTheSoftLimitToTheHardOneWithinTheCeiling. The table of Case entries is correct: each entry gives a current rlimit, a ceiling and the wanted soft limit. The cases cover the usual desktop, an RLIM_INFINITY hard limit, a hard limit above the ceiling, nothing to raise, and the never-lowered case. The problem is the comment alignment. The trailing comments sit two columns further right than the longest entry requires, which is probably what the formatter flags. The EXPECT_EQ line with its streamed rlim_cur/rlim_max message also runs past the line limit.

I will re-pad the comments so they align one space after the longest initializer. I will break the streamed diagnostic onto a continuation line under the EXPECT_EQ. I am not changing any value, comment text, comparison or the loop, so raised_soft_limit is checked exactly as it is today. No new test is needed. The existing cases should keep passing unchanged, and running the formatter over the file afterwards should report nothing.